In the timeline tests, two conditional assertions sit on one line after a bare `if` with no braces. The team wants these statements in braced blocks so they follow the project's style, read clearly, and cannot trip anyone editing them later. No behaviour should change.

In the timeline tests there are two spots where an `EXPECT_*` macro is the unbraced body of an `if`. One is in the part-order test, which checks the part half a row before each section start. The other is in the image-and-fog range test, which asserts `fade` stays above 0.5 for rows strictly between bar 50 and bar 56 while part 4 is active. The gtest `EXPECT_*` macros expand into their own `if`/`else` switch. Using one as an unbraced `if` body invites dangling-else warnings and confusing behaviour if someone appends an `else` or another statement. With braces the scope is explicit.

I am only adding braces, so the conditions, bounds and `<< row` messages stay exactly as they are. The single-statement `if` that updates `brightest` is left alone because it is a plain assignment, not a macro. This is tidying that goes along with the other test cleanups in the suite. The existing assertions already pin the behaviour, so no new test is needed; the tests just need to keep passing unchanged.